In the profiled-sheet support check, the sheet's resistance to hogging is taken from both edges of the support even where the sheet ends at one of them. At that edge another section's modulus stands, so the check mixes in a foreign value and gives a wrong reaction. Only the edges the sheet actually covers should count.

In `platstod`, for rows past 9, the hogging moment term `m` is the larger of `|mmin(k)| / wpkt(k)` at `kh` and at `kv`. For a profiled sheet, `wpkt` holds its resistance to hogging in kNm/m. At an edge where the sheet stops, though, `wpkt` belongs to the neighbouring section: possibly cm3, or the 1000 cm3 an open steel section leaves. Dividing by that gives a meaningless ratio, which then feeds `(0.64 r + m) / 1.16` and the stored `utnpkt`.

I plan to start `m` at zero and loop over `kv` and `kh`, skipping an edge whose `bpkt(k)` is 0. I am treating that as "the sheet does not cover this edge", which probably matches how `bpkt` is set, but I should confirm it. If neither edge is covered, `m` stays 0 and `r` reduces to the reaction term alone. A test should take a sheet that ends at a support next to a different section and check that only the covered edge's ratio enters `utnpkt`.